Each selection run fills a result row's record with the inlet temperature and displayed flow it passes in separately, but the record does not keep the unit's own performance figures. Every run repeats the same work to pass those values in. I want each result record to carry the unit's full performance figures alongside the cooling duty. The inlet temperature and water flow should come from those same figures, with the flow stored as the list shows it. That way every run records the same information in the same way.

Right now `FillCoolingRecord` takes `inletTempUsed` and `shownFlow` as loose doubles and casts them to float. Each caller has to work out the "shown" flow first, probably by rounding it to four significant digits. The record never receives the unit's rated figures at all. This file also defines `ReadRatedFigure`, which reads a column as a number and throws `DatabaseError` (type mismatch) when the value isn't finite, so the walk ends with "Read data Error". I'd rather have the helper take the unit's performance bundle, `UnitPerformance` from engine/unit_performance.h. It can copy it into `record.figures`, take the inlet from `unit.coolingInletTemp`, and round `unit.coolingFlow` with `RoundSignificant4` itself. Then the "as shown" rule lives in one place and callers can't disagree about it. Passing yet another scalar would just widen the signature again.

`ReadRatedFigure` and its declaration go away here. Its non-finite check still has to hold wherever the figures are read into the performance bundle now, and I need to confirm that path still raises the same error. Every caller of `FillCoolingRecord` must switch to passing the unit bundle and stop rounding the flow on its own, or the flow gets rounded twice. Tests should pin down that `record.figures` matches the unit passed in, and that the inlet equals the unit's inlet. They should also check that the stored flow is the four-significant-digit value, using a flow with more digits than that, such as one just past a rounding boundary. A rated column holding an out-of-range number should still end the walk with the read-data error.